Character names such as "Anna" show up as repetitions every time the writer runs F5. Today the only way to silence them is to type each name into the skip list. The writer wants a single switch in the skip section that makes the analysis ignore the characters' names. The switch should be remembered at the next start, and it should never put the names into the visible list or into config.txt.

The skip section of SettingsPane holds a row, a label and the skip-words list field, with no other control for names. Whatever is in that list goes into the saved settings, so there is no way to ignore names without writing them into config.txt. I'll add a checkbox to that section and push it onto m_sectionContent, so that turning the section off greys the checkbox out too. SkipNames() then has to need both IsEnabled() and GetValue(). A ticked box under a disabled section must not count. Its state lives in the program's preferences through readPreferences and storePreferences, as "on" or "off", and is written whenever the box is toggled. That keeps it apart from AnalysisSettings. FrameMain::ForTheText adds the detected names to a copy of the settings at analysis time, and the pane's list stays untouched.

The header needs SkipNames(), a SkipNamesBox() accessor for tests, the handler and the member. The strings table needs a label in English and French. A test should tick the box with a real click and run F5. It should then check that the name turns white while "garden" keeps its close colour, and that the name is missing from the top list and from the skip field. It should also check that the box comes back ticked after reopening, then reset the preference.